The language generator looks up its user-facing texts by bare numbers, such as LoadStr(1029) or LoadStr(2004). Someone reading the code cannot tell which message is meant without opening the string table, and a mistyped number still compiles and quietly shows the wrong text. The configuration filer, the version dialog and the tests have the same problem. I want every lookup to name its message, so the code reads as what it says and a wrong reference is caught at build time. Every text users see must stay exactly as it is today.

Right now the generator passes raw integers to LoadStr and to CompileFailure. The header of every generated unit is built from LoadStr(1011), 1041 and 1031, which are the "produced by" line, the idiom line and the "generated at" line. CheckIdentifiers throws with 2004, and CheckLanguage throws with 2002 when CurLang is below 0 or above 6. The library unit's error text uses 1078. The brcc and dcc runs hand 1029 and 1070 to RunTool, and CompileFailure gets the same numbers when the .res or .dll file does not appear afterwards. None of these numbers tells a reader anything. Pairing 1029 with the brcc step and 1070 with the dcc step is correct today, but nothing checks it. It only holds because whoever wrote it was careful.

The cause is that the string table is keyed by number. Nothing gives those numbers names that the compiler can check. The same numbers are scattered through the conf filer's Kinds table (1066, 1060, 1063), the version dialog's caption array, and the tests, which compare dialog logs against LoadStr(2002), 2001 and 2004. So this is not a local cleanup. Every caller across the project has to move to the same set of names at once. If they don't, the code ends up half named and half numbered, and that is worse than either.

I'll define named integer constants in a txt namespace, such as txt::ProducedBy, txt::ResourceCompileError and txt::DllNotCompiled. Their values stay equal to the current ids, and LoadStr keeps taking an int. I'm choosing this over a scoped enum because the version dialog keeps its captions in a constexpr int array that uses 0 for the label with no caption. The tool Kinds table also stores the id in a struct field. Plain int constants fit both places as they are, and an enum class would force casts everywhere. RunTool's last parameter and CompileFailure's argument can stay ints for the same reason. I'm also not moving the text into the call sites, because the table is what a translated build will load.

The edge cases are about keeping what users see byte for byte the same. The string table file also changes, and it now includes <cstddef>, so the change also touches how the table is laid out. I need to check that each name maps to exactly the id it replaces and that no entry was dropped or renumbered. The old table has duplicate texts: "Delete" appears at both 1008 and 1022, and "Contens" at both 1018 and 1036. Each name must point at the id its caller actually used, not whichever duplicate looks closer. The captions array must keep its slot order, with the 0 in slot eight, and it deserves a comment so nobody "fixes" the zero. Strings used with .arg(), like NotPascalIdentifiers and BadInitialId, must keep their placeholders.

Beyond this file, the conf filer's Kinds entries and its NotConfigured and ProgramNotFound messages need the same treatment. So do the version dialog's title, buttons, captions and its RecompileAfterVersion and ResourceNotCompiled messages. The string-table window tests have to switch to the names too. Every other LoadStr call site in the project still needs a search, so that no bare number survives in a file I didn't touch.

For tests, the existing string-table window tests should keep passing with their expectations written in names. Those are the ChooseLanguageFirst error when curlang is -1, the BadInitialId message with 2005, and the NotPascalIdentifiers prefix. That confirms the names resolve to the same texts. I'd also add a check that every named id returns a non-empty string, and a check that the generated header still contains the ProducedBy, Idiom and GeneratedAt texts in that order.